Findings for a report can only be kept as a file in a local directory. When reports live in Redis, their findings are not stored alongside them, so another instance sharing that store cannot load them. Findings should be saved and loaded through Redis the same way reports are.

Today SaveFindings builds the JSON text, {"report_id", "findings", "findings_omitted"}, inline with a json::Writer and writes it to <dir>/<id>.json. LoadFindings reads that file, then parses and decodes it inline. The Redis store needs exactly the same text for a findings key. I could copy the writer and parser calls into the Redis code, but the two encodings would then drift apart. Instead I'll pull the encoding into a function, FindingsJSON(id, f), and the decoding into ParseFindings(text), and declare both in this header. SaveFindings and LoadFindings stay thin wrappers around them. They keep their "save findings" and "load findings" error prefixes, and ParseFindings returns parse and decode errors without wrapping them.

On the Redis side, KeepScan takes the findings and sets a findings key in the same round trip as the report. That means the replies are now read by position. Kept gets a findings status, and the callers of KeepScan need updating. Tests should pin three things. The stored text equals FindingsJSON exactly. The list and the omitted count round-trip. Bad, missing, or invalid ids fail to load.